The register-resident clipping bodies lose their speed because the BSP walk helpers, such as the box distance and child push, may stay out-of-line calls. The polygon lanes then spill out of registers between node and leaf tests. Every step of a body, walk included, should be inlined into it.

Today box_distance2 and push_children are declared VORN_HD inline. The inline keyword only affects linkage; it does not make the compiler inline the call. Inside a clip_kernel body the lanes are meant to stay in registers from one node test to the next. A real call into push_children, or into walk_next, which reaches it through walk_push_children, can force the eight-lane blocks to be saved and reloaded around the call. That defeats the register-resident design. The other walk helpers and the lane code are getting the same treatment, so these two must as well. Otherwise the chain breaks at the lowest level.

I switch both to VORN_HD VORN_INLINE. That keeps the device qualifier and the arithmetic policy template A unchanged. Behaviour is unchanged: the same distance, and the same push order where the nearer child is popped first and ties favour (p + 1, h - 1). Results must stay bit-identical, so existing walk-order tests should keep passing. A check that the kernel keeps lanes in registers would need to inspect generated code rather than results.